The offline tools (import, search, export to SQLite, export to .hdbx) can be started from the tray dialogs and, increasingly, from the command line, but each dialog keeps its own private copy of the tool's parameters. The tray menu then unpacks these into long positional argument lists, and the default query lives only in the dialog. Several defaults are hard-coded Windows drive paths such as C:/temp/ and d:/HDABackup. I want each dialog to produce exactly what its tool consumes, so both entry points share one parameter definition, and I want sensible, portable default paths and time ranges.

Today each dialog class (ImportCfg, SearchCfg, ExportFileToSQLiteCfg, ExportSQLiteToHdbxCfg) declares a nested Values struct, and values() fills it from the form. The tray menu receives these through its sigStart* signals and spreads the fields into calls such as startFileImport(from, to, importPaths, tempPath, directWrite, backupDataPath) or the twelve-argument startFileSearch. For search it also converts the QList<DataParser::ImportType> back into a QList<int>. The default hdbx query is a static kDefaultQuery on the dialog. The text defaults are literal Windows paths like "C:/temp/", "D:/Backup/", "c:/tmp/SearchResult.csv", "c:/tmp/ExportDB.db" and "d:/HDABackup". The date fields get no explicit default at all.

The problem is duplication. A command-line front end needs to build the same inputs without a dialog, and it cannot reuse a struct nested in a UI class or a query constant owned by one. Every positional call is also a place where two same-typed QStrings can be swapped silently. So I make values() return the tool's own record directly: ImportParams, SearchParams, ExportSqliteParams and ExportHdbxParams, declared next to the handlers. The header then includes the tool headers instead of DataParser.h. Each handler takes a single start(params). The default query moves to ExportHdbxParams::defaultQuery(), so the dialog's initial text and its "Default query" button use the same source as the command line. I prefer this to keeping the dialog structs and adding converters, because converters would just be a third copy of the field list.

The field names change with the records. searchPaths becomes sources, impRds becomes importFilter, value and unit become valueText and unitText, and output becomes resultFile. The brace-initialised returns in ImportCfg, ExportFileToSQLiteCfg and ExportSQLiteToHdbxCfg must follow the declaration order of the new records. That order differs from the old one: from and to now come first for import, and the query now comes last for hdbx. Getting it wrong still compiles wherever the types line up, so I need to check each record's declaration against these lines.

For the search formats, the dialog collects the selected row indices as ints and assigns importTypes only when something is selected. The intent, now written on values(), is that no selection searches every format. That relies on importTypes being an optional-like field whose unset state means "all" in the tool. I still need to confirm that in SearchHandler, because the old code always passed a list, possibly empty. Row index equals import-type value, which assumes the list widget is filled in enum order, as the old DataParser::ImportType(row) cast also assumed.

The defaults go through defaultPath(...), defaultFrom() and defaultTo(), which are probably shared helpers on the dialog base or a common header. I still need a look at what base directory defaultPath resolves to. Import's temp path and both backup paths now point at "import/" and "hdbx/" under that base. storedOutput must use the same default as the SearchCfg form, or a first run would show one path and report another, so I change both together. The QSettings groups and keys stay as they are, so values users already stored keep working.

Beyond this file, the tray menu's lambdas shrink to tool->start(p), and its info connections can go through a common ToolThread::sigInfo. Tests should pin down several things. Each values() must map every form field to the right record member, especially the reordered aggregates. An empty format selection must leave importTypes unset, and a partial one must carry exactly the selected rows. The "Default query" button must restore the text of ExportHdbxParams::defaultQuery(). And storedOutput must fall back to the same path the dialog shows.